The document currently starts every new catalog as a silent empty catalog without a file, because no new-catalog wizard has been wired in. Starting a new catalog, including the empty-start step at first launch, should run the real new-catalog wizard. The startup tests must not be blocked by an interactive wizard: they need to keep starting from an empty catalog as they do today.

Right now CQuilloryDoc's constructor sets m_newCatalogWizard to a file-local startEmptyCatalog helper. That helper deletes the contents, clears the modified flag and clears the path name. I'm changing the default so the document runs its own wizard step, runNewCatalogWizard, which uses the new-catalog wizard dialog. Once that default is in place, any test that calls CQuilloryApp::initInstance on a fresh home probably reaches onNewDocument and would open a modal dialog. That would hang or break tests that expect the app to start headless.

I could keep the empty-start default in production and override it only in real use, but the product should get the wizard by default. So the tests opt out instead. I'm moving the empty-start helper into a shared test header, EmptyCatalogWizard.h, and each test sets it through app.setNewCatalogWizard(startEmptyCatalog) before initInstance. That setter presumably forwards to the document. This test file needs the include and that call in firstStartOffersTheSampleOnce, emptyTextFileListIsRefilled and sampleCatalogOpensWithItsItemsAndCategories. The main-frame and controls tests need the same call. The setter has to run before initInstance, because initInstance is where the first new-document step happens. The tests should still check the same things as before: the sample prompt texts, the refilled extension lists, and the sample path opened by command 32950.